Several test files each define their own copy of a small helper that writes a file for a test. The copies differ slightly: some create the parent folder and some don't, and some report the path on failure and some don't. I want one shared definition so these tests behave the same way and nobody has to keep several copies in step.

Right now this session header defines inline readAll and writeFile in zorva::testing. Its writeFile creates the parent folder with QDir().mkpath, opens with WriteOnly | Truncate, and puts the path in the ASSERT_TRUE message. The two settings tests each carry a file-local writeFile that also makes the folder and truncates, but their assertion has no message. The proc_system_info test has a bare version that opens with WriteOnly only and makes no folder. I'll move readAll and writeFile out of this header into a small shared support header in zorva::testing. This header will include it, and the other tests will pull the helper in with a using declaration.

I'm choosing a separate header over including this session header everywhere because the session header drags in QProcess and the fixture, which the plain settings and proc tests don't need. This header no longer uses QDir, QFile or QFileInfo, so those includes go. One thing to watch: the proc test now gets the mkpath-and-Truncate behaviour. That probably does no harm, because extra folder creation under a temp dir is harmless. The settings tests keep their own readFile and fileText helpers for now. ASSERT_TRUE still needs a void return in the shared helper. The existing tests passing unchanged is the check.